The Offset column in the results table shows a stream's offset as a plain measured number. The log writes offsets as "$" followed by upper-case hex, so the two are hard to compare. The table should show the offset the way the log does and still make the measured value easy to reach.

Right now ResultsModel::text returns Measured(report.offset) for the Offset column, the same as it does for Length. To match the log, I'll format it as "$" plus the value in hex, zero-padded to at least eight digits and upper-cased. QString::arg with a field width of 8, base 16 and a '0' fill gives me that. I cast to qulonglong and call toUpper afterwards. The "$" has no case, and arg writes the hex letters a to f in lower case, so toUpper is what turns them into upper case. A negative offset probably means the offset is unknown, so it becomes an empty string instead of a wrapped-around hex value.

The measured form is still useful, so I'll return Measured(report.offset) as the Qt::ToolTipRole for that column whenever the offset is non-negative. SortKey stays as it is, so sorting should still go by the number rather than the text. A test should pin down small and large offsets, the empty text for a negative offset, and the tooltip.